The page editor can only preview a page by sending it to the desktop's browser, so you have to press Preview again after every edit to see the result. Users want a live preview inside the editor, beside the page text, that updates as they type. It should be switchable from the toolbar and with Ctrl+Shift+P, and whether it is on should be remembered between starts of the program.

Today the page column of the editor holds only the stacked page bodies (m_pageArea). previewPage() hands the shown page to the external browser through m_previewer. To put a preview next to the text, I plan to place m_pageArea and a new preview pane in a horizontal QSplitter. The page column then takes the splitter in place of the page area. A splitter rather than a fixed layout lets the user set the split themselves. Children must not collapse and the pane gets a minimum width, so neither side vanishes. The pane starts hidden, and in the constructor I show it from the saved setting. The browser is heavy and loads only once the window is on screen, so an unwanted pane costs nothing.

The header needs setLivePreviewShown, livePreviewShown, a previewPane accessor for tests, and an attachLivePreview that takes the project session and the places to look for the browser module. The module may be missing, and the pane probably has to cope with that. The toolbar button and the Ctrl+Shift+P action must stay in step with each other. App wiring must call attachLivePreview next to attachBodyEditor. Tests should check that the shown page matches the command-line preview byte for byte, that it follows retyped text, and that the shown-or-hidden choice persists.